Paging through a package whose sheets carry rasters defeats the hidden-page budget. Today, once a sheet's raster has gone to the storage object, that sheet is never let go while another is shown, so a package with many such sheets keeps growing in memory. Those sheets should be let go like any other and kept within the budget. When such a sheet is shown again, it should draw exactly as it did the first time, including the overlay and its storage identifier. Its raster must not be handed to the storage object a second time.

As it stands, the driver probably pins any page whose overlay files went to the storage object. The old case in WhatIsNotLetGo said so: a page whose overlay went to storage stayed held alongside the shown one. The reason is easy to guess. Reading such a page again would send the raster to the storage object again. That means a second AddImage, probably a fresh file in the temporary directory, and a different identifier, so the page would no longer draw as it first did. Pinning avoids that, but it breaks the budget for exactly the heavy, raster-bearing sheets the budget exists for.

There are two ways out that the code itself suggests, and I reject both. Keeping the pin ignores the budget. Re-sending the raster on each read duplicates work in storage and changes what the overlay reports. What I want is for these pages to be let go normally, and for a re-read to recognise the raster already handed over and reuse its identifier. The test has to be written so that either rejected approach would fail it.

So I extend HeavySheet. For an even sheet number, it now puts a tiny embedded 'RGB' Image ahead of the zlib section of lines. The image's colour comes from 10 + sheet, so every sheet's raster differs. That matters because a re-read must not be matched to some other sheet's raster. Odd sheets carry no image, which keeps a mix of pages with and without rasters in play.

The paging test then does the following:
- It installs a CRemovingStorage through vui_setstorage for each count and clears it at the end of each iteration.
- It compares renders with DrawnPolylinesAndOverlays instead of DrawnPolylines. That helper appends each overlay's file characters and its storage identifier, so an identifier that changes across a re-read shows up as a difference.
- Sheet 0 is even, so the first render must hold kLines + 1 entries.
- Page 1 is odd and differently placed, so it must still differ from sheet 0.
- The memory held while paging must stay within budget + sheet * 11 / 10, with raster-bearing sheets included.
- After returning to page 0, the render must equal the first one, overlay included.
- storage.Of("AddImage") must have exactly (count + 1) / 2 entries, one per even sheet among 0 to count − 1, however often a sheet is read. For count 1 that is a single image and no paging at all, which is a useful baseline.

Other tests move with this. The storage case leaves WhatIsNotLetGo along with its static CRecordingStorage, since such a page is no longer expected to stay held. In its place comes overlay coverage built on COverlaidPages, which feeds page 0 an overlay either beside the document or written by the driver. It also lets the second read alter or drop the reference, so a changed raster is told apart from the same one. CPagesShown gains a hook that runs before attaching, for that setup. In the kernel view test, a real sample with an embedded raster (UT_Symbols.dwf, sheet 10) is checked too: the sheet must look the same after being let go and read again, and the count of overlay images for the document must not grow with each reading.